Header and footer bands and their captions cannot save or load themselves. Only the page list file code knows their stream format, so nothing else can reuse it. They also publish no properties, so the property system cannot see or set a band's three captions, pen, ShowLine and Visible, or a caption's text and font. The same applies to a page's RTF info and its value-list entries. Each of these objects should read and write its own data. A bad stream, such as an absurd band height or a short read, should leave the object exactly as it was.

Today `TPzHeaderFooterCaption` and `TPzHeaderFooter` register class info with empty property lists. Their stream format lives in the page list file as free functions and read structs: `SaveCaption`, `TCaptionRead`, `SaveHeaderFooter` and `THeaderFooterRead`. Those go through the public getters and fill a side struct that is later put onto the band. That works, but the format is owned by a caller and not by the class. Any other owner of a band would have to copy it.

One option is to keep the free functions and make them public. I would rather make them `SaveToStream` and `LoadFromStream` members of the caption and the band. The member functions can use `caption_`, `font_`, `height_` and `pen_` directly. The separate read structs then disappear, because a band can read into three captions of its own, built with a null owner, and assign them at the end. The page list code then only calls these members, and its old helpers go. `TPzPageRtfInfo` gets the same treatment through `SaveToValueList` and `LoadFromValueList`, using the keys "XY", "M", "MV" and "C_WRT".

For loading, the rule is that nothing changes until everything has been read and checked. The caption reads its value list and then its `TPzFont` before touching itself. I rely on the font reader refusing sizes and angles that could not be drawn. I then build a `platform::TFont` that keeps the current pixels per inch and takes colour, size, name, charset and style from the stream. Its orientation is the angle times ten, rounded. The band reads its captions, then "VS", "SL" and "HT", then the pen, and only then assigns. A height below 0 becomes 0, which is automatic. A height above 1000 inches is refused with `EConvertError`, matching the page-size bound the page list uses.

For published properties, captions, fonts and pens are objects that their setters copy from rather than adopt. A small `AssignedObject` helper gives each one a Class property. Its getter hands back the live object. Its setter does a `dynamic_cast` and assigns only when the value really is a `T`, so a wrong class or a null value changes nothing. It also sets `ClassType`. The three band captions need index-bound getters and setters. Template functions on the index give me plain function pointers without a separate lambda for each caption. Caption text and the two band booleans use the existing `Published` helpers.

The RTF info saves the memo as its index in the resource table's `CustomMemos`, or -1 when there is none. On load, an index outside the list means no memo. The reference is not counted at that point, because whoever reads a whole list probably counts references once everything is in. I should confirm that the page list does so. Margins pass through `PzCheckedInches`, and `OnChange` fires at the end. The page list file also gains a minimum page size and a margin check alongside this work.

Tests should cover these points:
- A band round-trips through a stream with its captions, fonts, visibility, line, height and pen intact.
- A truncated stream leaves the band unchanged.
- A height above the limit is refused with the band untouched.
- A negative height loads as automatic.
- A memo index past the table loads as no memo.
- Setting Font or a caption property with an object of the wrong class changes nothing.
- Hostile page list files either load, draw, save and reload, or are refused with the list left as it was.